The desktop page has no bridge commands for reading or changing settings, unlike chats, models and organising. The backend should expose settings commands too, held back until startup finishes like the others, so the page can manage settings.

Today ChatBackend::registerCommands wires up three command groups: chat, model and organise. Each gets the table, the event hub, the store, the session and the `ready_` promise, so its commands wait until `start()` has finished. Nothing registers settings, so the page cannot reach them. I add a settings group and call its registration alongside the others, with the matching include. Settings probably need only the store and the event hub, not the chat session, so I pass `*store_` and `ready_` and leave the session out rather than copying the other signatures blindly.

I still gate the settings commands on `ready_`, because the store is probably not usable before startup completes. Elsewhere the chat group's adder now forwards to `CommandTable::addAfter`, so settings can reuse that same gating instead of writing its own wrapper. A test should check that the settings commands are in the table, that a call waits until `ready_` resolves, and that their names do not clash with commands from the other groups.